In the LaterFailuresAreSilent test, every case sets a `pack` flag to true, and the loop writes the pack only when that flag is set. The flag never varies, so it is dead configuration that clutters the case table and suggests a variation that does not exist. Remove it.

Right now each Case in LaterFailuresAreSilent holds a what label, a pack boolean, the main.dat bytes and a guiDat boolean. The loop calls writePack() only when pack is true. Both cases, "no GUI.DAT" and "main.dat without section 2", set pack to true, so writing the pack is unconditional in practice. The field adds noise to every initializer and makes readers look for a case that skips the pack. Nothing like that exists here, and a missing pack is probably covered by other tests.

I'll remove the field from the struct and from both initializers, then call writePack() unconditionally after SetUp() in the loop. The alternative is a new case with pack false. I'm not doing that because this test is about failures that happen after the pack is loaded. The test's behaviour stays exactly the same: both cases still write the pack, their main.dat bytes and, where requested, GUI.DAT. Nothing else needs to change.